Automatic radio detection is covered only with fake ports. Nothing exercises it with the real Qt serial port against pseudo-terminals. I want a test that lists three ports through TALVERON_PORTS: one with a radio that never answers, one device that does not exist, and one with a real answering radio.

The test should show four things. Detection settles on the third entry and keeps the entries' original numbers. Connecting there identifies the model without asking the user anything. A port that was searched and gave no answer is left closed, not held open.

This file tests port numbers, device names and QtSerialPort on pseudo-terminals started with VradioProcess. The detection logic in link/port_detect.h is, as far as I know, only checked with the fakes from the link tests. So nothing ties detection to the real port class. That is where it matters whether an unopenable device, a silent device, or a port left open behaves as expected.

I plan one test that builds a RadioLink from a real QtSerialPort, a SteadyClock and the recording fakes: ScriptedPrompt, RecordingStatus and RecordingView from link_fakes.h. It starts two vradio processes, one with "--fault silent" and one with "--model 1". TALVERON_PORTS is set to the silent path, then /dev/pts/no-such-pty, then the radio path.

After DetectRS the test should check the following. The chosen portIndex is 2. The port list holds entries numbered 1 and 3, so the missing device is dropped but numbers follow the variable's positions rather than being renumbered. The port is not open afterwards.

ConnectRadio should then leave linkDown false and keep portIndex 2. It should set modelCode 1 and show "VK-A2   detected" as status. Device() should be the radio's path, and no question should reach the prompt.

The second half pins down the closing behaviour, outside the variable's scope. I close the port and point the link at the silent radio with UsePort and an explicit PortChoice. Connecting must then leave linkDown true and the port closed. I could instead infer closure from the detection pass alone. However, checking a plain connect on a silent port states the rule separately from the search.

PortsVariable currently saves any old value in a std::optional and restores it. That complexity only matters if the tests' environment sets TALVERON_PORTS. I believe it does not, so I'd reduce it to a struct that sets the variable and unsets it on destruction. The comment will state that assumption, and the <optional> include can go. The includes gain link/port_detect.h and link_fakes.h, and I'll sort test_support.h with the others.

Elsewhere, the test_support Join probably becomes a template over vectors so the CLI tests can join argument lists. The transfer tests gain a more general tamper helper. Neither affects this file directly, but link_fakes.h must be reachable from this test target, which still needs a look in the build files.

The ordering edge case deserves care. The silent port comes first, so detection has to time out there and move on. Opening the missing pty must fail without aborting the search. The test will take as long as a silent-port timeout, which I accept.